Only one status query gets its elapsed time written into the answer line, and which one is decided by comparing the query's address against the end-of-block constant inside the generic status helper. Whether a query reports its duration should be a property that each query states where it is defined. Then the rule is visible next to the query's other attributes, and it survives copies of a query. Another query can also opt in without editing the helper. The reported output should stay exactly as it is today.

Right now askStatus times every library call with platform::GetTickCount. It calls noteCall and noteRecord, and then calls noteElapsed only when `&query == &END_BLOCK`. That identity check hard-wires one specific global into a function that is otherwise driven entirely by the StatusQuery it receives. A StatusQuery built elsewhere with the same contents as END_BLOCK, or a copy of it, would silently lose its timing. The reason for timing END_BLOCK is a comment sitting in askStatus, far from where END_BLOCK is defined.

I'm adding a bool timed member to StatusQuery, at the end after paperEmptyOffset, and askStatus then tests query.timed. LEVEL1_STATUS, OLD_STATUS and BEGIN_BLOCK get false, and END_BLOCK gets true, so behaviour is unchanged. The explanation moves next to END_BLOCK: the cover opens while the library finishes the block, so the duration tells the technician whether there was time to open it. The header comment on the struct also needs to say that it records whether the answer line reports how long the call took.

Because the field is appended last, positional aggregate initialisers that omit it would default it to false rather than fail to compile. That is the right default, but I still need to check for any other StatusQuery initialisers in the project, probably in tests, and decide deliberately what they should set. A test should pin down two things: an END_BLOCK call produces the elapsed note, and a LEVEL1_STATUS, OLD_STATUS or BEGIN_BLOCK call does not. Ideally it also checks that a copied query with timed set still reports its elapsed time.